The Windows atomic-file code calls the operating system directly for checking whether the target exists, writing, flushing, replacing or moving into place, and deleting. Because of that, a test has no way to make any of these calls fail, so the failure paths (a write that errors or comes up short, a flush that fails, a rename that is refused) are never exercised on Windows. Those calls should become failable on demand in tests, the same way other platform code is meant to be. In normal runs the behaviour, including the arguments passed to the system, must stay exactly as it is today.

Today BeginAtomic probes the final name with GetFileAttributesW. WriteSome calls WriteFile with a null overlapped pointer, capping each write at 1 << 30 bytes. MakeDurable calls FlushFileBuffers. GiveName uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS when replacing, and otherwise MoveFileExW with MOVEFILE_WRITE_THROUGH. RemoveName calls DeleteFileW. None of these passes through the fault seam, so a test cannot inject an error, a zero-byte write or a short write into them.

A set of sys:: wrappers around the Windows calls is being added, each asking the fault seam before the real call. I am switching this file over to them rather than adding fault hooks locally, so that every platform file shares one place where faults enter. The wrappers take fewer parameters. sys::WriteFile drops the overlapped pointer, and sys::ReplaceFile fixes the backup name, the merge-error flag and the reserved arguments to the values this file already passes. sys::MoveFile still takes the flags, so I keep MOVEFILE_WRITE_THROUGH. Replacing and moving both report as the same rename call, which is probably fine because both are the single step where the temporary takes the final name. The wrapped write can come back short or with zero bytes. WriteSome already passes back whatever `done` holds, so the loop that calls it needs a check that it keeps going after a short write and does not spin forever on a zero-byte one.

Tests should pin down several cases. An injected Status error in BeginAtomic makes the file look absent, so a CreateOnly target should carry on rather than fail. A Write error should be recorded through RecordFailure, and short writes should still produce the full content. A failed Sync or Rename should leave the final name as it was, and the temporary should be removed even when the Remove call is itself made to fail.